Starting background workers is done in several slightly different ways. The picture code has its own starter, the list fetches have another, and each fills in the worker arguments by hand. The view mode is passed and compared as bare 0 and 1 in both the workers and the dialog. This makes it easy to pass the wrong mode or get argument ownership wrong. I want every worker started one consistent way, with the users and videos views named rather than numbered.

In this file the user and video picture sweeps start each per-row worker through StartPictureWorker(thread, list, mode, user, video), with mode written as 0 for the users view and 1 for the videos view. The list workers elsewhere build a WorkerArgs with make_unique, set the fields one by one and hand it to a private StartListWorker that releases ownership only on success. StartTopListThread also sets the global ViewMode to 0 as a side effect. The two starters do the same job, and neither reads clearly at the call site. I plan to replace both with one StartWorkerWith(thread, WorkerArgs-initializer) and use kUsersView and kVideosView everywhere. That means the sweeps, the picture requests, the list threads, the test helper and the dialog comparisons against ViewMode. The StartPictureWorker and FetchInterval includes drop out of this file.

The part to get right is what the old starters checked. StartListWorker's rule that the args are deleted if the thread fails to start has to carry over into StartWorkerWith. The explicit `!list` early returns in the list starters go away, so the shared starter probably needs to refuse a null list; that still needs a look. Because ViewMode no longer changes inside StartTopListThread, OnUserInfo sets it and returns early when there is no user list. StartVideoPictureSweep keeps its guard for a null list, a negative user, or a user with no videos. Tests should check that each sweep passes the right view mode and indices to its threads, and that a failed start returns false without leaking the args.